The Windows build of the helper tests fails to compile: the test file pulls in a POSIX header for its out-of-memory death test, and Windows has neither that header nor a way to cap a death-test child's address space. Separately, Windows refuses some file names that Linux accepts: device names such as CON or aux.txt, names ending in a dot or space, and names containing <>:"|?* or control characters. Users need a clear Portuguese message saying which name was refused and why, and this rule needs tests that run on every platform.

Today the test file includes sys/resource.h whenever AddressSanitizer is off. The second half of the MallocCustom death test uses the same condition when it caps the child's address space to force a real allocation failure. On Windows the include fails and the cap has no equivalent. The include and the test must never disagree, so I derive one macro from both conditions (no ASan and not _WIN32) and use it in both places. The first EXPECT_EXIT, which calls funcAux_MallocCustom(INT_MIN), needs no such cap and stays as it is on every platform.

For the name check I add a declaration in the helpers' header. It returns the reason in Portuguese, or an empty string when Windows accepts the name. The function is pure string work, so I test it on every platform even though only the Windows build calls it. That has one consequence. It must split off the last name at both '/' and '\\' everywhere, so it cannot rely on D_ARQUIVO_SEPARADORES, which holds only '/' on Linux. Otherwise "C:\\dados\\AUX" would not be refused on Linux. The colon needs the same care. A drive letter's colon, as in "C:arquivo.nvg", is accepted, while "ab:c.nvg" is refused.

The device rule has several edge cases. The name is matched without regard to case. Anything from the first dot onward is ignored, and trailing spaces before the extension are ignored too, so "Nul .kml" is refused. COM and LPT are refused only with a single digit from 1 to 9, which means COM0, com10, lpt and console pass. For the other rules, a last name of ".", "..", or an empty one after "pasta/" must not count as ending in a dot. Bytes of 0x80 and above are UTF-8 accents and must not be taken as control characters, so "ação .nvg" passes while a tab is refused.

The tests check each category by the key phrase in its message: "reservado para um dispositivo", "contém um dos caracteres" and "termina em ponto ou espaço". They also check a list of look-alike names that must be accepted. A final check confirms that the message quotes only the last name, "com2.nvg".